Window placement persistence currently sits under the confirmation dialog's UI area, and it is exposed as loose free functions that take the window, a name and a folder. The execute-action dialog and the task confirmation dialog both depend on it, so it is really shared storage and not confirmation-specific code. The goal is for placement saving and restoring to live with the other UI storage code. Callers should use it through one object that names the window and its folder, so the shared behaviour is clearer and harder to misuse.

Today ExecuteActionDialog reaches window placement through the confirm-area header. It calls RestoreWindowPlacement(*this, kExecuteTaskWindow, placement_folder_) in two places: the constructor, and SetProgramFolders after placement_folder_ is replaced. In SaveOnClose it calls SaveWindowPlacement with the same three arguments and shows "Failed to save dialog state" plus the admin hint when the result is not ok. TaskConfirmationDialog::RestorePlacement restores in the same way, with its own window name, and never saves. Three call sites pass the same pair of key and folder loose. Nothing stops a caller from mixing up the folder path with some other path, and the header's location suggests the code belongs to the confirmation dialog.

I am moving the header to ui/storage and replacing the free functions with WindowPlacementStore. It is built from the window key and a PlacementFolder that wraps the folder path, and it offers Restore and Save. Wrapping the folder in its own type makes the argument's role explicit at each call site. I build the store inline at each use rather than keep it as a member. placement_folder_ can change in SetProgramFolders, and a cached store would keep pointing at the old folder. Restore results stay discarded as before, and Save still returns something with ok(), so the error path in SaveOnClose keeps its behaviour.

Every includer of the old header has to be updated. Both dialogs change here, and I still need to search for any others. Tests should check that a save followed by a restore round-trips geometry for a given key and folder. They should also check that restoring when nothing was saved leaves the window alone, and that a failed save reports not-ok.